Decoding a batch of beacon frames spends too much time formatting dates and times. Each satellite timestamp's text re-reads the locale's formats and redoes the calendar arithmetic, and the ISO 8601 UTC text goes through snprintf every time. I want date and time texts that stay the same as today but cost little when they are made frame after frame. I also want millisecond ISO times for reception timestamps.

Right now append_iso8601_utc does a floor division to get the day, runs civil_from_days, and formats everything with snprintf through a 40-byte stack buffer. The locale-dependent text from date_time_text reads the process locale's formats on every call. A capture's timestamps nearly all fall on one day, so for each frame we recompute and reformat the same date. I plan to write the ISO text by hand with two-digit writes and keep the last day's "YYYY-MM-DD" in a thread_local cache, so callers on different threads cannot disturb each other. Years outside 0 to 9999 still go through snprintf so they print exactly as the %04d format did. A raw write_iso8601_utc writes into a caller's buffer within kIso8601Room, so a value writer with its own buffer can skip the std::string. A millisecond variant shares the same path, and the bounds are checked against the value-text room at compile time.

For the locale texts I would rather not make date_time_text itself stateful. Instead, a DateTimeTexts object reads the formats once and remembers the last day's date parts and text. It comes in two forms: the built-in formats, or strftime formats that it copies in. Tests have to pin down that the millisecond text matches the seconds form with ".mmm" put before "Z", that DateTimeTexts gives what date_time_text and formatted_date_time_text give, and that this holds at midnights, for a repeated day, and at the 32-bit and 48-bit extremes.